When a parameterized lead or answer table case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which hand and card broke. Failures should name the case in readable terms, such as the hand, the led card and the played card.

LeadTable and AnswerTable are value-parameterized suites over plain structs, LeadCase and AnswerCase. gtest has no printer for these structs, so a failing case is reported as a run of raw bytes. That tells me nothing about which row of the table failed. The standard fix is a PrintTo overload found by argument-dependent lookup next to each struct. I'm adding one per struct rather than an operator<<, because PrintTo only affects test output and doesn't give the structs a general stream operator. The same pattern goes into the other parameterized suites (bids, inferences, arena pairings) so they all read the same way.

For LeadCase I print the hand, " tight" only when the tight flag is set, and the played card. For AnswerCase I print the hand and the led card. I'm leaving sixMode out of both because it is mostly -1 and adds noise. Both functions must live in the same namespace as their struct, or gtest won't find them. The check is simple: force a failure and confirm the message shows the readable description instead of a byte dump.